The METAR header in the weatherd namespace still names its free functions in PascalCase: MetarRequestUrl, ParseMetarAnswer and RawWind. The rest of the code is moving to snake_case function names. The header should match so callers see one naming style. Types keep their current names.

Today the header declares three free functions in PascalCase: the request-URL builder, the JSON answer parser and the raw wind-group reader. The matching source file is also switching its helpers to snake_case, for example number_in, string_field, most_cover and read_report. read_report calls the wind reader directly, so the header declarations have to follow or the code stops linking. Only the names change. The signatures, the comments on URL format, the bounds and what RawWind rejects all stay as they are. Types such as MetarReport, MetarWind and WindUnit, and enumerators like kKnots, keep their names. I'm renaming only the functions, not the types.

This is a rename with no compatibility aliases. Keeping the old names alongside would hide stale callers instead of surfacing them. Every caller has to be updated: the definitions, the tests that use raw_wind and observed_wind_text, and probably other call sites in the daemon, which I still need to grep for. The existing tests should pass unchanged in behaviour. A successful build and test run is the real check here.